The bench tool can only time a crawl, not what the user does in the window once the crawl is done. After a big crawl, pressing Build Sitemap, hiding and showing the panel, exporting and pressing New can each hold the window. Today nothing measures how long, so a slow step goes unnoticed and a fix cannot be checked. I want a bench mode that takes a start URL and an export directory, runs the real window through those presses in order, and prints figures for each one. The figures should be the CPU time it cost, how long the click itself took, and the longest time the window went without answering.

Today the bench binary has a generate mode that runs before QApplication exists, and a crawl mode that drives the engine, with options for dumping counts, writing the pages in crawl order and skipping the floor. Neither opens frmCrawler. So the costs users feel after a large crawl are out of reach. The sitemap box is becoming its own SitemapText view, and its tests now use lines of megabytes. That is the code whose speed I want to measure on a real site, and the crawl mode cannot see it.

I will add a steps mode that builds the window as the program does: a NetworkHtmlEngine with default FetchLimits and no proxy, DiskFileSystem, NoMessages, SystemDesktopOpener, and the export directory given on the command line. It shows the window, waits 200 ms to settle, puts the URL into txtURL, and clicks the real buttons by object name with QTest::mouseClick. The sequence is cmdGo, cmdBuild three times (build, hide, show), cmdExport, then cmdNew. I could call frmCrawler's slots directly or drive SitemapText in isolation. But the question is what a user waits for, and a click goes through the same path a user's does. NoMessages should keep any message box from blocking the run, though I still need to check that export to a fresh directory asks nothing.

For each step I want three figures. The first is busy CPU, taken with the existing cpuSeconds before and after. The second is the wall time of the click itself. The third is the worst pump gap. A handler that returns fast can still leave heavy repaints and layouts for later turns of the event loop, so after the click I wait 500 ms with qWait. Meanwhile a precise 5 ms QTimer measures how late each of its ticks fires: the elapsed time since the last tick, minus 5 ms. The largest of these is the longest a real click would have waited. Busy CPU covers the handler plus those later turns, since both fall inside the window I measure. Going by wall time alone would count idle waiting.

I will put that timer in a small GapWatch class whose start resets it and whose stopMs returns milliseconds. Then one helper can handle every step: reset, click, record handler time, wait, print. The helper returns the busy milliseconds so the crawl line can work out microseconds per link. The crawl step relies on the click blocking until the crawl is done, which the handler-time figure implies. I should still confirm cmdGo's handler really runs the crawl to the end before returning, since otherwise the figures would be cut short. After the crawl I read lblInternalLinks and lblExternalLinks, add them, and print links and microseconds per link on the same line. If both labels read zero, the division gives inf, which at least shows the crawl found nothing rather than crashing.

Other changes are small. The file needs QLabel included. main needs a branch for exactly four arguments with "steps" first, placed after QApplication is built because a window is needed. The header comment and the usage message need the new form.

This is a measuring tool, not a test, so nothing asserts on the numbers. What I should check by hand is that each step prints exactly one line. The crawl line ends with the link figures and a newline, and every other step gets its newline after the helper returns. I also want to see that the button lookups all succeed against the names the window tests already use: cmdBuild, cmdExport, cmdNew and txtURL.